The color type and the Qt color conversions are defined in the virtual tree header, so any code that only needs to turn a settings color into a QColor has to include the tree widget. Color definitions should have a single home in the color library.

Right now the tree header declares TColor as an int32_t alias in $BBGGRR form, plus inline ToQColor and ToTColor. Its comment says it matches the color library's type so that both headers can meet in one file. That works for the alias, because an identical alias can be repeated. The two inline functions are different: if the library also provides them, any file that includes both headers fails to compile. So I move the color pieces to colors/color_spaces.h and have the tree header include it. clDefault stays here because it means "the control's default color" and belongs to the tree. It still compiles once TColor comes from the include.

Other code also has to change. At least one file includes virtual_tree.h only to get these helpers, and it should include the color header directly instead. Other users of ToQColor or ToTColor probably need a look too. I need to confirm the library's versions keep red in the low byte. A test should check that ToTColor(ToQColor(x)) returns x for values like 0x0000FF. It should also check that one translation unit can include both headers and still build.